The root window no longer draws during its idle step. Drawing now happens only in the window's paint. The doc comment on the control-tree drawing probe still says the idle pass produces the picture it reads. It should name both the idle step and the paint, for the first size and after a resize, so that readers and test writers know what the probe actually does.

The root window header now says that drawing happens only in the window's paint. The idle step lays out deferred controls, sends "NID_IDLE" and acts on a close request. DrawControlTreeProbe's comment still claims it "runs its idle pass and reads what the window shows", and that it runs the idle pass again after resizing. Under the new model the idle step alone leaves the picture stale, so the comment is wrong about what produces the pixels. I am rewording it to say the probe runs the idle step, paints, then reads. When a second size is given, it resizes and does both again. The return condition and the parameters stay the same.

The scroll view and shipped skin probe comments get the same wording, so all three read alike. I should check that the probe implementation really calls the paint after the idle step, probably through the renderer-only offscreen path "when asked to". A test should pin that the read picture reflects the tree both before and after the resize.